Every query token currently carries its own copy of its source text and a full JSON value, even when it is not a literal. Tokens should be cheap to create and copy, and should keep an identifier's name apart from its raw text, without changing parsing results.

Today `Token` owns a `std::string text` whose meaning depends on the token type. For most tokens `MakeToken` copies the raw slice of the query, but for a quoted identifier it holds the JSON-decoded name. Every token also carries a `json::Value`, usually empty, so copying a token vector copies all of those values. I plan to split the field into a view of the raw slice and a separate unquoted name, set only for identifiers. The literal becomes a `shared_ptr<const json::Value>`, so copies share one parsed value. `MakeToken` then takes the query plus start and end offsets. The End token gets an empty view at `s_.size()`.

The view points into the query text, so the query must outlive the tokens. Callers probably need a check for this. The parser has to read `name` for fields and object keys and dereference `value` for literals. `Describe` still needs a look, because it probably reads `text`. Tests should check that a quoted identifier with escapes yields the decoded name while its raw text stays quoted. They should also check that literal values and positions come through unchanged.